The window benchmarks fail when the benchmark binary runs as root, as is common in containers and CI. They start the whole program, browser engine included, and the engine's sandbox refuses to start as root. They should run there without the user having to configure anything first.

The benchmark main already forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, so it can run headless before QApplication is built. The window benchmarks bring up the full program, including the Qt WebEngine browser engine. That engine's Chromium sandbox won't run as root, so under root the benchmarks can't start. I can set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" in the same spot, before QApplication and benchmark::Initialize, following the same pattern.

I only set it when the variable is empty, like the platform override. That way someone who passes their own Chromium flags keeps them. The trade-off is that their flags won't get --no-sandbox added, so they need to include it themselves when running as root. Appending to an existing value is possible, but I'd rather not rewrite flags the user chose. The variable probably has to be set before the engine starts, so setting it early in main should be enough. A check worth doing is that the window benchmarks start as root with nothing set in the environment.